Pressing the sound test button in the setup view plays the five exercise sounds one at a time and blocks the UI until they finish, showing a wait cursor. It should start all five as a single sequence that plays in turn, without making the user wait.

Today `SoundStore` can only play a single sound. `playSoundById` returns false for id 0, throws `std::invalid_argument` for an id below zero or above `count()`, and otherwise hands that one sound to `m_player->play` with the sync/async flag. The test button therefore has to play the sounds one after another synchronously. That blocks the UI and is the only reason the wait cursor exists. Firing five async calls would not work either, because they would overlap instead of following each other. The store needs to pass the whole list to the player in one call, a `playInTurn` on `SoundPlayer`. That player method still needs adding or checking.

I will pull the id lookup into a private `sound(id)` helper, so both entry points share the bounds check. With id 0 kept out by both callers, the helper is only reached for nonzero ids. The new method skips ids of 0, and every remaining id is resolved before the player is called, so one bad id throws and nothing plays. If the list ends up empty, it returns false without touching the player. The setup view must switch to this call and drop the wait cursor. The test should expect the five files in order, each flagged as played without waiting.